The per-bar window functions (the weighted moving average, and by the look of it the plain average and the sum) each carry their own copy of the same loop. That loop leaves bars invalid before the first valid value, finds the window start for each bar's period, handles a period below 1, and feeds a growing window. The strategies' Exec methods also repeat the same switch on whether the count argument is a number or a series. I want one shared version of each, with results unchanged.

Today the series overload of Wma walks the first MinLength(xs, ns) bars itself. It pushes kInvalidValue before FirstValidBar(xs) and computes WindowStartFrom(f, i, ns[i]). When the start lies past i, it emits the sum over divisor of a default WeightedSumOfValid, which is NaN from the empty sums. Otherwise it asks a GrowingWindow<WeightedSumOfValid> for the accumulation over start..i and divides. The averages and sums next to it probably differ only in the final step. So I'm moving the loop into a PerBarWindow template in the shared window header. It takes the accumulator type, the value for an empty window and a finish callback. The callback receives the accumulation and the window length, so MA can divide by the count. Wma ignores the length and passes average applied to a default accumulator as the empty value, which keeps that NaN exactly. I'm choosing a callback over a virtual accumulator interface so that GrowingWindow stays a plain template and there is no per-bar indirection.

The number-or-series dispatch in ExecWeightedAverage becomes CallWithCount with a generic lambda. The number case still goes through ToCount, and a string or drawing still gives an empty DataExt. The same dispatch can replace the switches in Hod, Ref and LongCross. Tests should pin down a few things: invalid output before the first valid bar, NaN for a series period below 1, matching results between a constant count and an equal series, length bounded by the shorter input, and an empty result for a non-numeric period.